The double-feed (abnormal page) question from the scan worker to the window needs its own reply object and wait machinery. I want a plainer way to ask: the worker blocks until the window writes a keep/drop answer. It must still be freed, with no answer, if the window goes away first.

Today `DeviceImageFunc` builds a `DoubleFeedReply` pair, emits `abnormalImage` with the reply, and blocks on `wait->answer()`. `on_abnormalImage` runs the dialog and calls `reply->answer(...)`. That is a whole shared-state type just to carry one `NyUInt` back. Qt's blocking queued connection already gives the wait. So the signal can carry an `NyUInt*` to a local in `DeviceImageFunc`. The slot writes the dialog result through it, and the worker reads it after the emit returns. Because the value is written on the GUI thread and read on the worker, I want to mark explicitly where it passes from one thread to the other and back. I do that on both sides with a small hand-over/take-over helper, which the window code also includes.

The answer starts at 0. If the window is destroyed before the queued call runs, Qt should release the blocked emitter, and the worker should return 0 without showing the page. The dropped-question test should pin this, now using `Qt::BlockingQueuedConnection`. The direct-call test should check that a written answer of `NYSANE_IMAGE_KEEP` still also emits `newImage`. The `double_feed_reply.h` includes go away, and the signal and slot signatures change. Some things still need a look. The real window connection must be made blocking-queued, because an automatic connection would not wait. `NyUInt*` probably needs metatype registration for queued delivery. Emitting from the GUI thread itself would deadlock.